The trade simulator has no way to fix its market time at startup. The quote simulator already takes a start time on the command line, but tradesim always runs on real time. That makes demos and tests that depend on the trading session hard to reproduce. tradesim should accept the same start-time option, in the same "YYYY-MM-DD HH:MM:SS" form. Its usage text should document it, and a malformed value should be rejected.

Right now tradesim's argument loop handles --listen, --seed, --bodykey, --encoding and the other documented options, but nothing that sets a start time. The quote simulator's main reads --time with its own inline QDateTime::fromString call using "yyyy-MM-dd HH:mm:ss" and then treats an invalid result as a bad argument. Copying that format string into tradesim would give two parsers that could drift apart. So I'm moving the parsing into one shared helper, sim::MarketClock::parseStart. Both mains will call it, and the hq sim switches to it as well. In tradesim the parsed value goes into options.time, and ok is set from isValid(), so a bad value goes down the same error path as a bad --seed.

The server side needs an options.time field, and it probably has to drive the market clock from it when the field is set. I still need to check how an unset (invalid) time is handled; it should presumably mean "use real time". I'm updating the usage text to list --time with the expected format in quotes. Tests should check that a well-formed value parses to the exact timestamp, that garbage or a date alone is rejected, and that both simulators accept the same strings.